When the program is told to close (the "Выход" menu item, or an end signal such as SIGTERM) while a custom-logic-only write is running and has already stopped the relay's logic (F0 sent), the close should not cut the write off midway. It should wait for the write to end. If the write ends whole, the program should then exit with no box or question left behind, and no "Готово" box. If the write ends short, the close should be given up, logged, and the window kept with a box saying the relay's logic is stopped. A later "Выход" should then close as usual. This matters because a close that lands after F0 can leave the relay with its logic stopped and nobody told.

The existing CustomFrameClose suite covers asking about unsaved unit edits on every way the window can go, over both TCP and PTY links. It does not cover a close that arrives while a write is already under way. In a logic-only write, F0 stops the relay's logic and F1/FF bring it back. So there is a window of time in which ending the process leaves the device in a stopped state. The fix on the form's side probably needs a few pieces: a box that shows while the close waits, a way to close without questions, and a shared path for end signals, likely in a close-rules unit. What I need first is tests that fix the behaviour the user sees.

To hit that window reliably, I'll derive CustomFrameWriteClose from CustomFrameClose. It gets a helper that starts a 1 ms QTimer polling Device.SpecialLog(). The moment the log is not empty, F0 has gone. At that point the helper snapshots custom-logic.xml and generated.bin from the work folder into Built and Code, then calls the close. This is better than a fixed delay, because link timing differs between TCP and PTY. The helper asserts that F0 was actually seen, and prints the request order if it was not, so a wrong setup fails loudly.

For the short write, I inject one lost answer on SIM_FN_WRITE_FILE. Writes are not sent twice, so the write ends with only F0 in the special log. The test should pin down several things. The waiting line is logged once. The close's wait box goes away once the write ends. The window is still visible well after that, which is why the 1500 ms wait is there. The write box reads "Не записано: Внешняя логика" followed by the stopped-logic sentence. "Закрытие отменено: запись не завершена: Внешняя логика" is logged once. The status bar carries the same failure. A second "Выход" with every question answered "No" then has to hide the form and leave no visible top-level window. That proves the given-up close did not leave the window stuck.

For the whole write, a late-answer fault of 100 stretches the write so the close really lands mid-way. I'll run it as two rows, a menu close and SIGTERM. For the signal row, I install the program's own catcher, TEndSignals, wired to Form->CloseQuietly(), so the signal reaches the window the same way it does in kv. I then raise SIGTERM from inside the F0 callback. The alternative is calling QApplication::quit from the handler. That would bypass the wait and is exactly the bug, so the signal has to go through the same close path as the menu.

For both rows, the form must disappear on its own, with no question and no box. The relay must end with F0, F1, FF. The flash sub-file 5 must inflate to Built, and the descriptor image at the code's first frame must hold Code. Checking against what was built when the write began guards against later edits sneaking into the write. The logs must show one wait line, one "Запись завершена" line and no "Закрытие отменено". The message sink, swapped in at F0, must have been asked nothing, and Shown must not contain "Готово", since any modal box would hold the close open forever.

Edge cases to keep in mind: the rows reset Form and Server between iterations, so state from the first row cannot leak into the second. The fault is cleared after each build. WindowsLeft describes leftovers by class plus the box text or window title, so a failure says which box stayed open. The new includes bring in QApplication for topLevelWidgets and csignal for raise.